The test programs for the logging devices do not cover two TCP cases. One is a peer that ends right after a 4 MiB burst while the receivers lag behind. The other is a TCP flood running beside the slow simulation. Both need to be pinned down. In the first, every DLT message must reach the log file once and in order. In the second, the device must never read further ahead of the log file than its bounds allow, so that a stop hands on only what it should.

The header comment of this test program lists the scenarios it covers. Those are disconnect hand-overs, SIGTERM during a hand-over, and the run control's Stop, with the rule that only the simulation holding the device may count a drop. Nothing in that list covers a TCP peer ending abruptly after a large burst, either by reset or by closing with sent data still unread, which also turns into a reset. Nothing covers a flood that could let the device read unboundedly ahead of a slow writer either. I am adding those two scenarios to the list so it stays the contract for the tests. The tests themselves, and probably the device's read bounds, change in files I still need to check.

The first test should send a burst of 4 MiB, end the peer while the receivers are behind, and check that each DLT message appears in the log exactly once and in order. The second should check how far the device has read relative to the log file while the flood runs beside the slow simulation, and what a stop hands on. Both have to stay within ctest's limit on busy cores.